Serializing a large graph into a blob is slower than it needs to be. The writer walks every node twice: once to add up the total size and check that all values fit their 32-bit fields, then again to write the bytes. On big graphs the nodes have left the cache by the second walk, so each node is fetched from memory twice. I want encoding to touch each node while it is still hot. The output bytes, the overflow checks and the error messages (including which node failed) must stay exactly as they are now.

Today `encode` runs the shared layout functions through a `MeasureSink` over the header, the outputs and then every node. It returns an error with the node index if a value does not fit. It then allocates a vector of exactly the measured size and runs the layout again through a `WriteSink` without capacity checks, panicking at the end if the written and measured sizes differ. This is correct, but the measuring pass covers all nodes before the writing pass starts. With many nodes, by the time the writer comes back to node 0 it has been evicted, so the whole node array is streamed from memory twice.

The fix is to keep the measure-then-write pairing but do it per node. I measure one node and, if it passes, write it immediately while its fields are still in cache. The header and outputs do not depend on the nodes, so I measure them once up front. That gives both the early error for the fixed part and its exact size. The header itself is the first 8 bytes of that, and the outputs are the rest. Write order stays header, nodes, outputs, so the bytes match the old layout.

The cost is that the total size is no longer known before writing begins. I could keep the full measuring pass only to get the total, but that is exactly the second walk I am removing. Instead I size the buffer from a guess: the fixed part plus a per-node estimate of 32 bytes, enough for a short-named op with an input or two and no params. Every write already knows its exact size from the measure, so the capacity check happens per write rather than per field. `WriteSink` stays unchecked inside a write. When a write does not fit, I regrow to the bytes written so far, plus this write, plus the remaining nodes at the average observed so far (rounded up by one byte). On top of that goes an eighth of the projection for the remaining nodes and a small constant. Growth is at least 1.5x, so a bad projection cannot cause repeated small regrowths. When no node has been written yet, the projection falls back to the per-node guess. At the end I shrink the vector to the written length.

For edge cases, with zero nodes the loop does nothing and only the header and outputs are written. A node that fails to measure still returns the same error text with its index. The difference is that a partly filled buffer now exists and is simply dropped. The exact-size panic moves into each write, so a mismatch between measure and write is caught at the node where it happens. That includes the assumption that the header is 8 bytes.

No caller should need to change, since the signature and return type stay the same. I will update the file comment to describe the per-node pairing instead of two whole passes.

Tests should check that blobs are byte-identical to the previous encoder's output for empty graphs, small graphs and large graphs. They should also cover nodes far bigger than the guess, such as long op names or large params, so that regrowth is exercised at the first node and midway through. Finally, they should check that an oversized value in node i still yields the same error, naming node i.